Serializing a memento's settings into a property tree whose map already holds entries should merge them cleanly: afterwards the tree must hold exactly the old keys plus the memento's keys. Loading that tree into a fresh memento and saving it again must give the same tree. This needs to hold for any mix of existing and new key counts, including an empty tree, because saved settings are routinely written on top of existing data.

A memento's Serialize merges into the map of the target tree, which is a block-based map. When the map grows, it allocates a new block, makes it the newest, and copies the slots over only when m_size is above zero. Any places the old newest block had not used yet are never put back in reach. The map therefore has two distinct states: a map that already holds entries with spare room in its newest block, and a map being filled from empty. A merge on top of held keys goes through the first, and the existing tests probably only cover the second.

The map-level work goes elsewhere. Growing should hand the old newest block's leftover places to the free list and link the blocks, and moves should keep iterators pointing at the moved-to map. A randomized comparison against std::map belongs with the PropertyTree tests. At the memento level I want a table-driven case that varies held keys (0, 1, 3, 5) against written keys (4, 5, 6, 9, 20), so merges land on a partly used newest block and also force one or more grows. The test should pin three things: the merged tree equals the expected union, every memento key reads back after Deserialize, and reserializing into an empty map reproduces the same tree. Each failure is tagged with the case name.